The problem dialog cannot set how the load stands in the furnace. An array of bars, a bundle of round bars, its packing, porosity and effective conductivity, and a soak time can only be given on the command line or in a case file. The dialog shows none of them, so a case that uses them cannot be seen or edited there. These settings should appear in the dialog on a tab of their own. Each should be available only for the cases it fits: an array for round or square bars, a bundle for round bars, and a soak for any case. An empty field should mean the default.

Today every arrangement entry in kPole (PoleX, PoleY, MezeraX, MezeraY, SvazekA, SvazekB, Baleni, Porozita, KefSvazku, Vydrz) sits at the end of the table with kdy = Kdy::Nikdy. None has an ovladac or a zalozka. Each reuses its file label id (SouborPoleX and so on) as the popisek. The comment says this plainly: no control shows them, and ZkontrolujUsporadani holds their ranges. The batch and the file already handle them through volba, the druhaVolby pairing and meritkoVolby, so the only gap is the dialog.

I want these rows to become dialog fields. Each gets a control name (txtPoleX, txtMezeraX, cboBaleni, txtVydrz and so on), a new tab index 5, and a dialog label id of its own (PoleXPopisek, SvazekAPopisek, KefPopisek...). The file label moves into rozsirenyPopisek, which they already carry. To keep the table in tab order, I move the block ahead of CasKrok. The iteration step then shifts from tab 5 to 6, and the furnace rows (Prikon, Ztraty, Konvekce) shift from 6 to 7. The layout of the dialog and anything that counts tabs by number will need the same shift, so I still need to check those places. Everything else on those rows stays as it is.

Availability is where Kdy::Nikdy has to give way to something real. An array only makes sense for long round or square bars whose mass comes from the dimensions. A bundle, with its packing, porosity and effective conductivity, only makes sense for round bars. I could reuse an existing Kdy and patch the profile in elsewhere, but Plati is where the form already decides enabling. So I add two cases there. ZRozmeruTyce is u.zRozmeru() with a Kruhovy or Ctvercovy profile, and ZRozmeruKruh is u.zRozmeru() with Kruhovy only. Both names must also be added to the Kdy enum. Otherwise the new rows and the new cases in the switch do not compile. The soak gets no kdy, because any case may have one. The existing rozsirenyKdy values (VPoli for the gaps, VeSvazku for the bundle's extras) still decide when the rest belongs in the file.

For an empty field to mean the default, every one of these rows gets prazdne = Kdy::Vzdy. The defaults are one piece (vychozi 1.0 for PoleX and PoleY), touching pieces, no bundle, the packing's own porosity, the model's conductivity and no soak. SvazekB also gets nulaPsana = false, matching SvazekA, Porozita and KefSvazku, so an unset second side is never written as 0. I keep the ranges as they are: 0.0932 to 0.9 for porosity, 1e-3 to 1e3 for conductivity, and 0 to 1e7 minutes for the soak with meritko 60.

Showing the fields has knock-on effects. The report's pouzito currently returns true by default. Without a change, every arrangement row would print in the problem's list, next to the new arrangement section that already states the array and bundle. So the default there should exclude rows on the arrangement tab, and Baleni, KefSvazku and Vydrz should print only when they differ from their default. Baleni as a count would print 0 or 1, so the report needs the packing's name instead.

A test should pin down the enabling. Typed mass and rectangular bars offer only the free piece. Square bars enable the array fields but not the bundle. Round bars enable both. The soak is always available. The test should also load an example with an array or a bundle and check that the dialog shows those values, and that they come back unchanged when the file is written and read again. It should check that leaving a field empty gives the default. It should check that the tab holds exactly the rows with the arrangement's zalozka. Finally it should confirm that time-step and the furnace fields still appear on their shifted tabs.